When I add a server by typed address in the install-printer wizard, the main window silently switches to that box or rewrites its status bar. The wizard should never change which box the main window is on. It should open with the main window's current network box already selected and its printers listed.

Today WizardContext carries a setTargetAddress callback. onAddServerClicked calls it with every typed address that is not rejected as incorrect. In MainWindow that lands in OnWizardAddress. Off the network it writes the address into status panel 1. On the network it calls ConnectTo and ClearBoxValues when the address differs from target_. So a side effect of browsing servers in the wizard is that the main window moves to another box. I'm replacing the callback with a plain currentAddress value, which is target_ when linkKind_ is Network and empty otherwise, and deleting OnWizardAddress. A value flows one way, so the wizard has no way to move the main window.

In AddServer, a row whose ip equals a non-empty currentAddress gets selected, but only if nothing is selected yet. That keeps a later row or a user's choice from being overridden. Without the empty check, rows could match an empty address. I'm also adding a name tool tip for long, near-identical names while I'm in there.

The test FakeMain swaps target for currentAddress. The ConnectsByTypedAddress expectation on target goes away, and the standalone demo passes QString(). A new test should pin down three cases: a matching address selects exactly that row and lists printers, while a non-matching or empty address selects nothing.